Many dialog source files each keep their own private copy of the same small helpers and constants. These include the string-base text lookup, the GUI layout lookup, the centred and vertically-centred text format values, the frame style, the flag size, and the read-only labelled value field with its setter. The copies are identical or nearly so, and that is easy to let drift. The dialogs should share one definition of these so that a fix or tweak applies everywhere at once.

Today the replacements dialog (cDialogUzupelnien) defines, in an anonymous namespace, kFormatCentred (5), kVCentred (4), Text, Layout, AddValue and SetValue. AddValue adds a vertically-centred static label and a disabled edit box with initial text "-" whose disabled format is centred. SetValue writes text into an edit box found by id through a dynamic_cast. The purchase, convoy, fleets, prompt and other dialogs carry the same pieces, sometimes with kFrameStyle and kFlagWidth/kFlagHeight too. I will move them into one shared dialog helpers header and include it here, which leaves this file's anonymous namespace empty, so I remove it.

The prompt dialogs' Layout differs. It returns an empty rect when the id is outside 0..kLayoutEntries, while the others index g_GuiLayout directly. The shared version has to keep that range check if those prompts rely on it; I still need to check whether any of them pass an out-of-range id. The screens file uses a screens-side helper rather than the dialog one, so both headers need the same constants. Locally kept items such as kFormatCentredLine and SetValueHint stay where they are. Because the helpers now live in a header, they must be inline or otherwise avoid ODR clashes. A build across all dialogs is the main check, plus a quick look that labels and value fields still render centred and disabled.